The main window offers no way to export the loaded protocol data. Users can save a chart picture or a PDF, but not the underlying numbers. Add an "Экспорт данных…" entry to the "Файл" menu so the data can be taken into other tools.

Today the window test counts 39 direct child actions whose names start with "act", and "Предыдущий вид" is already one of them. The "Файл" menu ends with actPDF, actParameter, actStatistics, actLoad and actFilter. Nothing in that menu produces the data itself. The header already has a pattern in setupChartPictureAction with saveChartPictureAs and the member actSaveChart, so I am adding setupDataExportAction, exportData and an actExportData member the same way.

The action must be a direct child of the window named actExportData, or the findChildren count will not see it. It goes in the "Файл" menu right after actPDF, since both are ways of writing results out. The test should pin both points: the count rises to 40, and actExportData sits between actPDF and actParameter in the menu order. It does not need to test what the export writes. The export format and its edge cases, such as no data loaded, still need a look in exportData itself.